When a drive's write batch is cut short (a reset, a time-out), its pending SYNCHRONIZE CACHE flush is taken back and sent again. Today the resent flush is held at the write-cache gate as an aborted command and never goes out, so the drive's batch never closes and its writes stall. A drive with nothing outstanding must also not be disturbed by an abort: its next write should go through. The batch should fail with its flush, the flush should go out again once the write window has passed, and an idle drive should be left alone.

Right now `IwcqAbortTarget` returns early when the drive has no entries and no flush entry. Otherwise it sets `IWCQ_ABORTED`, stamps `KE_FLAG_ABORTED` on the flush entry, clears `IWCQ_SYNC_IN_FLIGHT` and sets `IWCQ_SYNCHRONISED`. The gate holds aborted commands. So when the same flush entry is reposted after being taken back, the abort bit it carries keeps it held forever. Separately, `IwcqWriteAnswered` calls `IwcqMarkFlushFailed` for a failed write or an answered SYNCHRONIZE CACHE. That function sets its own mix of `IWCQ_BATCH_FAILED`, `IWCQ_FLUSH_REQUESTED` and a cleared `IWCQ_FLUSH_ISSUED`, and marks the flush entry sense-present. That leaves two different notions of "the batch failed" in the same module.

I'll keep `IwcqAbortTarget` as the single way a batch fails. It still sets `IWCQ_ABORTED` and `IWCQ_SYNCHRONISED` and clears `IWCQ_SYNC_IN_FLIGHT`, now in one assignment. The flush entry gets `KE_FLAG_SENSE_PRESENT`, an error bit the next posting clears, instead of the abort flag. The reposted flush is then judged like any other command and passes once the write window is over. `IwcqWriteAnswered` switches to calling `IwcqAbortTarget`, and `IwcqMarkFlushFailed` goes away along with its header declaration. Any other callers still need checking. The early return for an idle drive stays: marking such a record would hold its next writes for a flush that never comes.

I'll add two tests. The first posts a write and its flush, then releases and reposts the flush on the CPU, which probably reaches the abort path. It expects `IWCQ_ABORTED` on the queue. It then pushes `lLastWriteTime` back to zero, checks the tick count is at least `IWCQ_WINDOW_MS`, and requires `bIwcqCheckCommand` to admit the flush. The second aborts an idle target and expects its flags still at zero and a fresh write admitted.